A few gaps in how the credit download handles trouble. Three need fixing.

First, when a run reloads every detail page and one page fails, the credit an earlier run read for that QSO is lost, even though the cache still holds it. That credit should stay, and the log should show the error and say the value was read before.

Second, after failures the log gives no summary telling the user how many lists and pages went unread and that another Download fetches them.

Third, an abort while a page is loading still records that page. It should be left for the next run.

Also, when a symbolic link sits where the cache file goes, saving the cache should replace the link. It should not change the file the link points to.

Today a detail page that throws during the page loop gets an "Error:" line (and a "Reason:" line for a check failure), and the loop moves on. Nothing of that QSO reaches the credit file. For a run with `Pages::All` this is a step backwards: the previous run's rows for that link are still in the cache and are dropped for no gain. The failure also leaves no trace at the end of the log. A user scrolling a long run has no count and no hint that simply downloading again would fill the gap.

My plan is to count failed lists and failed pages per run and reset both at the start of `DownloadCredits`. On a page error I look the link up in the cache. If the cache has it, I take those rows and log the Worked value followed by "(as read before)". A final line then reports the counts: "0 credit lists and 1 detail pages could not be read; run Download again to fetch them." It must appear on every exit path: the aborted one, the no-credits one, and the normal end. It stays silent when both counts are zero.

I could have dropped the failed QSO or stopped the run. Both lose data the user already had. Reusing the cache entry keeps the credit file as complete as the last good read, and the error line still makes the failure visible.

Aborts need the same care. The existing abort test expects four records, because the page being read when the abort lands is still taken. That page's load was cut short, so recording it is wrong. I want a distinct stop signal that breaks out of the loop without a record, an error, or a failure count. The abort flag has to be cleared at the start of each run, and a list load ended by the abort should also count as an abort. The abort test then expects three records, and on the second run "3 of them were read before; 4 detail pages to load." Each page is still requested once in total.

The cache save should treat a symbolic link in its place the way the ADIF save now does: replace the link and leave the target alone. I still need to check whether both saves share the same writing routine; probably the cache save needs the same replace step. Error text going into the log should probably be kept to one line so the line-by-line assertions hold.

For tests, the existing server-misbehaviour case gains the summary line when the server is started with arguments. A new test runs a full download, then restarts the server on the same port with `--misbehave cut-length qso=1001`. It holds the server in a `std::optional` so the first one is gone before the second binds the port. It then checks:
- the error line for `qsodetail?qso=1001`
- a reason starting "the answer was cut off"
- "    W1AW (as read before)"
- the summary as the last line
- an unchanged full credit file
- `FailedPages()` equal to 1

A symlink test points the cache path at an unrelated file and runs a download. It then verifies that the target still reads "not the cache", that the path is no longer a link, and that the saved cache loads cleanly with 7 entries.